The scene-rendering entry point breaks as soon as the schedule view model needs a notification service to sync game alerts. Both scene paths that build a schedule view model must keep compiling and rendering. The renders must stay deterministic and must not touch the real desktop notification system. Screenshots and scene captures should look exactly as before, with alert syncing doing nothing in this context.

In main, two branches build a ScheduleViewModel from the api, the settings and a clock lambda that returns the current date-time, plus two false flags. They then call loadSchedule. The first branch can select the Standings tab, and the second builds a preview box score result. The view model's constructor now takes a NotificationService pointer between the api and the settings, so both call sites have to provide one. I would rather not pass nullptr. That would push null checks into every place the view model uses the service. It is cleaner to give it a real object that is inert.

My plan is to construct a NotificationService with a null parent and an empty desktop-file id. As I understand it, without a desktop-file id the alert sync answers "unavailable" and changes nothing, which is what an offline scene render wants. I'll note that in a comment at each site. The service has to live as long as the view model, so I declare it as a local just before the view model in each branch. The header include comes in alongside the others. A test should confirm that both scenes still render unchanged and that no notification gets scheduled or cleared.